The loading menu builds at most eleven save-slot buttons ("0" to "10"), even when the menu layout defines more. Any further numbered buttons a layout provides are never shown or usable. The menu should build every numbered button the layout defines, still sorted by played time.

Right now buildSlots loops i from 0 to below SlotCount and asks gui.buttonLayout for the button named by i. It stops early if a button is missing. So SlotCount sets a hard upper limit on the menu, even though the layout already marks its own end by the first missing number. I want the loop to run up from 0 with no upper bound and stop at the first missing button. Then the layout alone decides how many slots there are. The insertion by ascending playedTime, with ties kept in number order, stays as it is. Switching the counter to s32 removes the cast inside KyString.

SlotCount does not go away, because other parts still depend on it. Its comment needs rewording: it now describes the shipped menu's eleven buttons, which a new game deletes, and the only temporaries the start-up clean-up knows about. The buildSlots comment loses its "up to SlotCount". Probably placeSlots also needs a look, to confirm it copes with more than eleven "slot" + j layouts. A test should pin down that a layout with a button "11" gets twelve slots, and that a gap in the numbering still ends the scan.